Importing a package into the library is not yet whole in several corners. When a package carries files for folders its scope does not clear, those files overwrite the library's own one by one, and the README's recovery steps need to bring every overwritten file back. The retention of older replaced databases must not count or remove the user's own files with similar names. A start must cope with an import whose staging folder is already gone, whether the install had finished or not. On file systems that cannot exchange two names, an install cut off or refused anywhere must still leave either the old library or the new one, whole.

The sync tests already cover an install cut off or refused at each of its changes, and they have a helper that follows the README to bring back the library as it was before the last import. That helper only handles step 3: each piece with a "<name>.before-sync" copy beside it is put back, and for app.db the -wal and -shm files are removed first. Some packages carry files for folders their scope does not clear, for example images and pdfs when the manifest sets those flags false. Those files overwrite the library's one at a time. What they replace is kept under "<folder>.before-sync-files", and the README now has a fourth step to move those files back. I am adding that step to the helper: walk the kept folder recursively, move each regular file to the same relative place under the live folder, creating parent folders as needed, then remove the kept folder.

The new test for this builds a library with an old picture, a second picture the package does not touch, an old pdf, a source file and settings. It then imports a crafted package whose manifest clears only sources and settings. Before the restore, I pin the exact set of kept copies. Sources, which the scope clears, is kept as a whole "sources.before-sync". Pdfs and images appear under ".before-sync-files" and hold only the files that were overwritten, plus the folders that lead to them. After the restore, every file matches the state before the import. Files the package added at new names stay, so the expected listing is the earlier one plus images/8/added.png. The reopened library shows the original note.

The retention test gains files the user made with similar names. One has a word suffix, one has a timestamp followed by a suffix, one is a timestamp with a counter, and one has a different date form. The rule is that the user's own files are not counted toward the newest five, even one whose name matches the before-sync timestamp pattern. Everything else must come out unchanged.

Two start-up cases need tests. In the first, an earlier version removed the staging folder before the journal. I capture the journal at the "remove journal" step, let the import finish, write the journal back and restart. The start must carry the import through: the journal is gone, the files and kept copies are the same as after the import, and the next import still works. I check this for both overwrite and merge. In the second, the staging folder disappears while the install is cut off at change 3, before the database is in place. Such an install can be neither finished nor undone. The start has to move what is left into a single "sync-import-unfinished-" folder together with the journal, open the old notes with a sound integrity check, allow a new import, and find nothing more to do on the next start.

Another part of this work lets the moves of entries pretend that the file system cannot exchange two names. That is NoExchangeScope over EntryMoves::pretend_no_exchange, which the updater also uses now. Without the exchange, a file is linked aside and replaced by one rename, and a folder steps aside first. The installation paths need the same cut-anywhere test under that scope. To avoid copying setup code, I am moving the library with earlier kept copies into make_library_with_kept_copies, and copying the model, staging, committing and installing under a fault into install_with_fault. The existing cut-anywhere test then uses both.

The no-exchange test first stops at change 1, 2 and so on until an attempt is no longer stopped, which counts the changes; I require at least 8. It then refuses each change in turn. For the last change whose refusal took effect, it also stops the undoing at each of its own changes until nothing is cut off. After every attempt I restart and check integrity and that no journal is left. If the new notes are there, the new images must be in place, the old image folder must be gone, and the old image and settings must be kept. Otherwise, the old notes, files and kept copies must be exactly as they were.